Several shell test files each carry their own copy of an ErrorOf helper, which runs an action and returns the caught Error's message or "<no error>". Some copies are free functions and one is a fixture member. The helper should live in one shared place so that the copies cannot drift apart.

Right now this test file defines ErrorOf in its anonymous namespace as an abbreviated function template taking auto&&. The settings-registry test has the same logic as a template <class F>, the file-types test has another free copy, and the Installation fixture holds a member version. All of them invoke the callable, catch const Error&, return e.what(), and otherwise return "<no error>". That is four copies of one behaviour, and a change to the sentinel text or to which exceptions are caught would have to be made everywhere.

I'll move it into a shared test header, error_of.h, and include it in each test. The member version can go too, because the free function does the same thing and the lambdas call it the same way. I still need to check that the header includes core/error.h and <string> and puts ErrorOf in a scope these files can see without ambiguity. That way the existing assertions keep passing unchanged, which is the real test here.